After the player dies, the game still reacts to it for the three seconds before the level restarts. Keys and mouse still move it and let it breathe and pull crates, it still takes damage, and reaching the win object or finishing the goals can still end the level. A dead player should be fully out until the restart. A level change the player earned before dying should still happen first.

Today PlayerDeath only shows the death on the heads-up display and, once kRestartDelay (3000 ms of game time) has run, asks for the "PrevLevel" restart. Nothing else knows the player is down. Input keeps delivering bindings to "Player", "Damage" still reaches it, and WinCollision and Objectives still count. I want one static query, PlayerIsOut, that WinCollision can check, and a "PlayerKnockedOut" message that Input handles by holding back the bindings sent to the player until Reload. The Input bindings carry the controls, so one message there beats touching each control component. RestControls also calms the player's breath and lets go of anything it holds.

There are edge cases. Damage should shut off one frame late, behind a damageShut flag, so the fatal hit's sounds, shake and reticle still play. Objectives need StopCounting, and OwesMessages lets RestartDue wait while an achieved message is still owed, so a goal met before the death wins over the restart. restartAsked keeps the restart from being requested twice. The test should play the level with real keys: nothing the dead player does counts, the level restarts, and a goal met earlier goes first.